When a serial port is backed by a line that moves bytes while it is asked what it wants, such as the built-in modem, the received bytes can sit unprocessed until the poll timeout runs out. No further readiness is reported for them. Incoming data should be handled promptly instead of waiting out the timeout.

Today IoSources::Poll asks each source's wanted callback for its event mask. It builds the pollfd list and then calls poll with the caller's timeoutMs. SerialKit's watch callback simply returns raw->line->Wanted(rx, tx, status). For the built-in modem, Wanted itself pumps: it can push bytes into rx or change status. The descriptor probably will not signal those bytes again, so poll sleeps the full timeout while data is already waiting. The fix belongs at the point where the bytes arrive, in the wanted callback. Making every line report readiness would need each line's internals to change.

So IoSources gets a way for a wanted callback to ask that this round not sleep. Poll clears the flag at the start of each round and uses a zero timeout when it is set. It also has to be a public method, since the callback lives in SerialKit. In OpenPort the lambda captures the IoSources pointer, records rx.Size() and status before calling Wanted, and requests the wake if rx grew or status changed. Sources that change nothing keep the normal timeout. A test should pin down two things. A wanted callback that takes in bytes makes Poll return without waiting out the timeout. The next round, with no change, waits normally again.